On the Drucken tab, the registration desk's entry list ("Melde-Liste") cannot be previewed or printed. Pressing Vorschau only shows a message that the printed list is not available in this version yet, and the prize-giving list behaves the same way. Both should open in the report preview like the result lists do, without that message. Lists that are still not built, such as the team results, should keep explaining that.

Today the tab's preview for the entry list (chosen under "Listen für Meldebüro ..." with class 1) stops at print::PrintedReports::notAvailable(listtype::kEntryList). The prompter text starts with "Die gedruckte Liste \"Melde-Liste\" ist in dieser Version noch nicht", and no preview is added. The prize-giving preview on the Drucken page shows a "noch nicht verfügbar" message in the same way. These lists need a printed layout that takes the tab's choices into account: the check-in filter ("Segler drucken"), page columns, empty lines, finish-line rows and the receipt entries. So ListRequest gets those fields plus a CheckInFilter enum. The command line's print gets matching options (--segler, --spalten, --leerzeilen, --zieleinlauf, --drucken-von, --boote, --entries), so the PDF path shares the same layouts. Out-of-range values give German error texts.

In this tab test, I expect the entry-list preview to leave the prompter empty and to produce a second preview with at least one page. I can no longer use the entry list as the example of a missing layout. I switch that check to type 240, whose notAvailable text names "Teamwertung, 1 bis 8 Teams". That keeps the not-yet-built message covered. The page test should find the ReportPreview reading "Seite 1 von 1" for the prize-giving list, with no "noch nicht verfügbar" text.